Recovering the same card a second time into a folder that already holds its files should not pile up duplicates. When a recovered file's name is taken by a different file, the recovery writes it beside that file under a "(2)" name. A later run over the same card should recognise those identical outputs, byte for byte, and add no further copies. Each run still logs every recovered file.

The existing card recovery test already pins down that a foreign file under the recovered name is never replaced. A CRW_0001.jpg that was there before stays untouched, and the recovered picture lands as "CRW_0001 (2).CRW". I also want it to assert that the companion "CRW_0001 (2).jpg" exists, so the thumbnail follows the same suffixed stem. What is missing is the second run. If the free-name search only looks for an unused name, a rerun would produce "(3)" copies of bytes that are already on disk. The writers now treat an existing output with identical content as already written, and the card path should behave the same way, probably through the same shared helper. That helper still needs a look.

The test records folder.Entries() before running RecoverCard again on the same reader. It expects recovered to still be 1 and the entries to be unchanged. Because the file is still reported, the log line "At <offset>: CRW_0001 (2).CRW, <size> bytes, Canon Canon EOS D60" should appear exactly twice. I count it with std::count, which needs <algorithm>.